Recovered files are listed without saying whether their content was checked. Users cannot tell which files were verified intact and which are known damaged. Every found file should carry a status (Verified, Damaged or Unverified). That status should show in the window's kind tables and in the command-line tool's output, so users know which recoveries to trust.

Today ZDQuickScanFileNode::fromFoundFile copies the path, size, size text and file name from an IFoundFile. It never asks the file for its verdict, so nothing downstream can show whether the engine judged the bytes intact. The recovery side is gaining FoundFile::GetStatus, which maps its verdict to kFileVerified, kFileDamaged or kFileUnverified. I read that into a new node->status field. I add one function, FoundFileStatusText, that turns the int into "Verified", "Damaged" or "Unverified". That way the GUI tables and the recover tool (which lowercases the text) share the same wording. Any unknown value falls to "Unverified", so the tool never claims more than it knows.

I also wrap the file in the quorvane::card namespace, because the recovery side now lives in recovery and the names should not collide. That means callers and tests need a using-directive. The kind tables need a fourth "Status" column. The test should check that header, a damaged document showing "Damaged", and the other rows defaulting to "Unverified".